The log filter takes any bare word that is not a level name as a target. A mistyped level such as "debgu", or an unknown one like "warning", is accepted and quietly silences every line. Such text should be refused as invalid. Only the program's own module paths should count as bare targets.

Today Filter::parse handles a part with no '=' in one of two ways. If parse_level accepts it, it becomes a global directive. Otherwise, if valid_target accepts it, it becomes a target directive at Level::trace. valid_target only checks the characters, so "debgu" passes as a target that no module matches, and everything else gets filtered out. The fix is to require that a bare word also be one of the program's module paths: exactly "vyk_zelt_lib" or "vyk_zelt", or one of those roots followed by "::" and at least one more character. Making valid_target stricter would be the wrong place for this, because it also guards the TARGET=LEVEL form. That form should stay as it is.

The edge cases are a trailing "vyk_zelt_lib::", a longer word that only starts with a root such as "vyk_zelt_libx", and a root used as a later segment like "other::vyk_zelt_lib". All three must be rejected. The tests should add these cases along with "warning", "debgu" and "info,verbose". The header comment should also explain the rule.